Two kinds of hostile input that a host can give the compressor plug-in are not yet covered by tests. First, a host can set a parameter to a normalised value that is not a number. When that happens, rendering must stay finite, the parameter text must never read "nan", and the saved state must hold numbers only, with the parameter back at its default. Second, the headless host tool can be given state files that are not valid state. It must refuse each one within a deadline, print "cannot load state" and exit with status 1. It must still load a state it saved itself.

This file tests the plug-in through its host fixture, and its last case checks that typed text with no number keeps the current value. The remaining gaps are at the host boundary. A host may pass a quiet NaN as a normalised value. The headless host tool may be pointed at a state file that the framework's hosting layer cannot read, and in one case never returns from. I want both behaviours pinned down from the host's side, not only at the processor level. The processor-level tests that change alongside this file cover the NaN case from the inside.

For the NaN case I call setParameterNormalised with quiet_NaN on Knee, Threshold, Release, MakeUp and Sidechain, after preparing at 48 kHz with 512-sample blocks. Then I render a 2048-sample sine at -6 dB and require every output sample to be finite. Each parameter's text must not contain "nan" in any case. Every value attribute in the saved state must be finite, and Knee must save as 6.0, which I take to be its default. I only assert what the plug-in holds, shows and saves. The host's own cache probably keeps the NaN it sent until the plug-in reports the parameter again, and my comment says so, so nobody reads the test as a claim about the host's cache.

The state-file case runs the real tool binary, found through OSTREL_HOST_TOOL and OSTREL_VST3_BUNDLE, as a child process with "--seconds 0.1". Running in-process would not work here: one of the inputs once hung the hosting layer, and only a separate process can be killed. Each run waits at most 120 seconds. If the tool has not finished by then, I kill it and report 124, the usual timeout status, so a hang shows up as a clear mismatch against the expected 1 rather than blocking the suite. The run uses a ScopedTempHome so the tool touches no real user folders, and I need that include along with <limits> for the NaN.

The inputs are built by a small helper that writes the "VC2!" magic, a four-byte little-endian length and then the text, which matches the binary XML framing. There are four cases. One is a processing instruction inside element text, which is probably the input the hosting layer never returned on. The others are a document that is not well-formed, plain XML with no binary header, and a header whose stored length is zero followed by "<a/>". I build that last one with an explicit length of 12 so the embedded zero bytes survive. Each case must exit with 1 and print "cannot load state". SCOPED_TRACE names which case failed.

Refusing is only half of the requirement. A tool that refuses every file would also pass those four checks, so I add a round trip. I set Threshold to -30, save the state, load it with --info, and expect the output to contain text "-30dB". Both runs must exit with 0, and the saved file must load back to what was set.

The tool itself has to be changed to produce this: it must check the state before handing it to the framework, print that message and return 1. On the plug-in side, NaN must fall back to the default in the parameter's value conversion. The processor tests that change alongside cover that from the inside. I still need to check that the build defines both macros for this test target.